Some lines in the test sources do not match the project's formatting rules. One is a file-table expectation in the MFT scan test that runs past the column limit. Elsewhere there are out-of-order includes and wrapping that the formatter would lay out differently. These files should pass the formatter cleanly so formatting checks stop flagging them and real changes are easier to review.

In the MftScanTest case about larger records, the expectation on fileTable.Row(0) for "split.txt" sits on a single line. That line is longer than its neighbours and probably exceeds the configured column limit. The fix is to break it after the first argument of EXPECT_EQ, so the Row(...) call goes on a continuation line aligned under that first argument. The expected values and the assertion stay exactly the same. I am not hand-picking a layout here. I want whatever the formatter produces, so that a later run leaves the file alone. The neighbouring Row(1) expectation for "last.txt" stays on one line.

The same pass touches other files. It sorts includes so <cstdlib> comes before <iterator> and "core/sector_source.h" comes before the fat headers. It also reflows long calls and an initializer array in the standard command tests, and joins lines that now fit. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.